When the program is started through a link to it on the PATH, it looks for its own files in the wrong folder. It should always find the folder that really holds the running binary, however it was launched, so that files shipped beside it are still found.

Today ProgramFolder returns QCoreApplication::applicationDirPath() whenever the application object exists. It reads the kernel's link at /proc/self/exe only before that object is created. Going by the reported behaviour, the Qt answer can end up at the folder of the link the user ran rather than the real install folder. That probably comes from how the path gets worked out, and I still need to confirm it. Either way, /proc/self/exe names the resolved binary, so I'll make it the first choice in every case, not only before startup.

The order becomes: first the read_symlink result, used only if there is no error and it has a parent path. Then applicationDirPath if an application object exists. Otherwise an empty string. The parent-path check guards against an odd, bare result that would give an empty folder. Callers that already expect an empty result when both fail stay as they are. A test should launch the binary through a symlink in another directory and check that the folder returned is the binary's real directory, not the link's.